The two status polls, the MBU poll and the 32-bit family's poll, each build the output-drive byte on their own. That byte carries the PWM force, current/voltage output and the 12 mA / 5 V check bits, with the rule that an uncalibrated output withholds the checks. The same goes for the shared live block of the reply. Because the logic is duplicated it can drift between the two. Both programs should drive the output and guard the checks identically, from one definition, with no change to the bytes sent.

Today BuildMbuStatusRequest sets mbu_control::PWMForce and CurrentOutput from the inputs itself. It computes "checkable" from lastStatusBits against mbu_status::OutputNotCalibrated, masks the check buttons into out.buttons, and ORs in CheckCurrent/CheckVoltage. BuildStatusRequest does the same thing with status_control bits and status_error::UncalibratedOutput. I'm moving that into a shared BuildOutputDrive that takes the drive inputs plus a "not calibrated" flag and returns controlBits and the two resulting check states. Each caller derives the flag from its own status word: live_status::OutputNotCalibrated here, and the error bit there, which now aliases the same constant. Passing a boolean rather than the status word keeps the helper agnostic to where the bit lives. The MBU side copies drive.controlBits wholesale, and the status side then ORs QVAOModule1 on top. Values stay the same only if the shared control constants match the old mbu_control and status_control ones, so I should confirm that.

The display-test loop stays: first pressed test wins, 1-based. pwmValue is still copied straight from the inputs. The result's check states move from a nested buttons struct to checkCurrentDown/checkVoltageDown on the build, so the header and callers need updating, and the include switches to LiveStatus.h. Because the inputs now inherit from OutputDriveInputs, designated initialisers no longer work, and the tests build inputs through small helpers instead. The tests should pin the exact bytes: 01 D2 04 00 for force with PWM 1234 and 0E FF FF 00 for current output with both checks. They should also cover that OutputNotCalibrated releases both checks while other status bits don't, and the display-test precedence.